Several platform and core files each carry their own copy of the same small helpers: working out the folder that holds a path, and writing a whole buffer to a descriptor while retrying interrupted writes. The copies are written differently and have started to drift in small ways. I want the settings backend to share one definition of each with the rest of the code, with the same results, so a fix or edge-case change lands everywhere at once.

The registry-file settings backend has a private FolderOf. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Change uses it to create the parent folders before taking the ".lock" file. KeepCopy writes the backup with its own loop. The loop retries on EINTR and breaks on any other failure or on a zero-byte write. It then calls fsync only if every byte went out, and unlinks the target otherwise. The other file store, the file-operations code and the quarantine manager each have their own FolderOf or WriteAll too. This file's loop is one more variant of the same thing. I am moving all of them onto the shared path-text FolderOf and the shared WriteAll. Keeping a local copy here would just leave one more version to drift.

The edge cases for FolderOf are a bare file name, a path directly under root, and a normal nested path. The shared version has to give ".", "/" and the prefix for these, exactly as all the old copies did. For writing, KeepCopy must still fsync only after a complete write and still unlink the partial backup on failure. Because the old loop here bailed out on a zero-byte write, I need to check how the shared WriteAll treats that case. Tests should pin down those three FolderOf results. They should also check that Change still creates a missing parent folder, and that a KeepCopy whose write fails leaves no backup file behind.